The frame-check test helpers can only verify a frame holding a single rectangular patch on a background. Tests that render several overlapping rectangles have no way to assert the whole frame pixel by pixel. A shared check is needed that handles any number of rectangles, with later ones painting over earlier ones.

Right now the support file has `expectPatchFrame`, which runs `expectEveryPixel` with a callback that returns `patch` where `inside(rect, column, row)` holds and `background` everywhere else. That covers exactly one rectangle. I want a general form that takes a background word and an ordered list of rectangles, each paired with its word. For every pixel I start from the background, walk the whole list, and overwrite the word whenever a rectangle covers that pixel, so the last covering rectangle wins. That gives painter's-order overlap with no extra logic. An empty list simply gives a frame that is background throughout. I'm keeping `expectPatchFrame` as it is rather than rebuilding it on top of the new check, so existing callers don't change.

The header needs the pairing struct, `ExpectedRect`, and the new declaration. Because the signature takes a `std::vector`, the header has to include `<vector>`. With that in place, the `.cc` file no longer needs its own include of it. Tests should pin down two cases: two overlapping rectangles where the later word shows in the overlap, and an empty list, which should behave like a plain background check.